The apply-game list gets confused when its requests overlap or fail. If I search while the first full list is still loading slowly, that late answer can overwrite my search results. If a search fails, the screen keeps showing the old list, but the next pull-up should still page that list, not the failed keyword. And when the very first load was refused, pulling up says "没有更多数据，请待会在上拉加载", which wrongly implies the list ended. It should send nothing and say "获取数据失败". Users should always see the rows and paging of the request they made last.

In this test file, a refused first load leaves `max_p` empty. Pulling up afterwards sends no second request but shows the "没有更多数据，请待会在上拉加载" HUD, and the current test pins that message down. That tells the user the list is exhausted when really nothing ever loaded. The honest message is the load-failure text "获取数据失败", with the request count still at one. I am renaming that test to say what it now checks and changing its expectation.

The larger problem is ordering. The screen probably applies whichever games answer lands, whether or not a newer request has replaced the one it answers. So the opening keyword-less load, answering after a search for "传奇", would replace the search rows and set `max_p` to that list's page count. To pin this down I use the holding relay. It holds the games request whose keyword is empty. While it is held I search, wait for the search rows, then release the held answer. I wait until the log shows "max_p = 3;", so the late answer has really been received, then settle the driver. The row count must be unchanged, every name must contain "传奇", and `max_p` must stay "1".

I could also stop the search from being sent while a load is under way, or cancel the earlier request. But the user asked for the search, so it must go out at once. The late answer must also still be able to arrive, so the test shows it being dropped rather than never coming. Dropping answers that have been superseded keeps both requests honest and matches the idea that only the latest request counts.

Failure is the other edge case. If a search fails, the rows on show should stay (ten here) and the HUD should say "获取数据失败". The keyword used for paging must remain the one those rows came from. So the search keyword may only be committed once its answer succeeds, not when it is typed or sent. The test scripts an HTTP failure for the "传奇" search, checks the HUD and the ten rows, hides the HUDs, and pulls up. It expects twenty rows and a last games request whose keyword is empty.

The same rule, that the latest request owns the rows, paging and keyword, probably applies to the other paged and searchable screens and to the request layer beneath them. Their tests gain matching cases for late answers, failed searches and a "more" before any page has arrived. The shared paging code likely changes with this screen, and I still need to check each caller's expectations.